The composition gate misses several ways a browser would still reach the network. A host written with percent escapes or fullwidth characters such as "%2e" or "\uFF11" is not read as the browser reads it. A data:text/css stylesheet is never looked inside. A frame's srcdoc document is not scanned. A javascript: address whose script hides behind percent escapes or tabs is not read either. Large or hostile compositions can also make the scan run much longer than their length warrants, and a caller has no way to stop it. The gate should read these as the browser does, stay linear, and be cancellable.

Today `violations` strips HTML comments with its own pass (`withoutComments`, `startsTag`, `commentEnd`), hands the result to `EscapeDecoding::document`, and then scans the decoded text once. Anything the browser treats as a document of its own is never read as a document. The srcdoc of a frame, a `data:text/css,...` sheet and the script of a `javascript:` address that only makes sense once percent escapes are resolved all pass through unexamined. `hostOf` lower-cases the authority and maps three full-stop variants to dots via `withASCIIDots`. It never resolves percent escapes or fullwidth ASCII, so "example%2ecom" or a host written in fullwidth digits has no dot and no numeric form, and the host checks miss it.

For hosts I want one `browserHost` step. It percent-decodes, folds the UTF-8 range U+FF01–U+FF5E to ASCII, maps U+FF61 and U+3002 to '.', then lower-cases. For nested documents I'd rather recurse than bolt special cases onto the flat scan. A `Collector` holds the de-duplicated violations, and `scan(html, depth, out)` calls itself for each entry in `decoded.documents`, for each decoded data: stylesheet wrapped in `<style>`, and for each `javascript:` script containing '%', percent-decoded and wrapped in `<script>`. Recursion needs a floor. At `maxDepth` of 4, a deeper document is refused outright as "external resource" rather than scanned, so nesting cannot be used to run past the check. The decoder's `unread` parts are refused the same way. The comment stripping moves out, since the decoder now splits the document like a browser's parser. I still need to check that it covers what `withoutComments` and the frame check in `dataDocuments` did, including SVG or XML data shown in an iframe, object or embed.

Browsers drop tabs and line breaks from addresses. So `javascriptAddresses` should read the joined text from `joinedAddresses`, which catches "java\tscript:", and return a list rather than one newline-joined string so each script can be rescanned. For a base64 CSS data URI, the body is de-tabbed, percent-decoded, then base64-decoded.

Linearity is the other half. `urls` calls `find(':')` and `find("//")` from `at` on every iteration, and computes `urlEnd` before knowing whether the match counts. Text full of colons or slashes that never form a URL goes quadratic. I'll cache the next colon and next "//" and only search again once `at` passes them. I'll take `urlEnd` only for an accepted match, and bound the host by its own scan to '/', '?', '#' or a URL terminator. The `any_of` over `removedAt` per URL becomes an `upper_bound`, which relies on `removedAt` being ascending, as `joinedAddresses` presumably fills it. `dataDocuments` and `javascriptAddresses` should resume past what they consumed instead of one character on.

For stopping, `violations` takes a `std::stop_token` defaulting to empty. When it can stop, a `StopScope` is installed. Otherwise the caller's thread scope stays in force. The `urls` loop calls `checkpoint()` every 64 KiB, and the header documents that a stop ends the scan with `Cancelled`.

Tests should pin down several things. Percent-escaped and fullwidth hosts are reported, and a `data:text/css` sheet carrying `@import` or an external `url()` is reported, plain and base64. A srcdoc frame naming a script is reported, while nesting past depth four is refused as a whole. A "java\tscript:" address with `%` escapes that calls fetch is reported. The GSAP URL written exactly stays clean. A multi-megabyte run of colons finishes promptly, and a requested stop raises `Cancelled`.